After choosing Copy or Save in the share panel, the window gives no sign that anything happened. Success is only printed to the terminal. A failure opens a second modal alert on top of everything. The window should instead show a short, passing notice such as "Copied", "Saved to ~/…", or what failed and why. Paths under the home directory should be written from ~. The terminal should still keep the full path.

Right now WindowFrontEnd::reportShareOutcome writes "Artwork saved to <path>" to _out and flushes it. On failure it writes the message to _err and builds a UIAlertView with "Sharing did not work: …" and an OK button. That alert is one more modal to dismiss right after the panel the user just left, and a success leaves nothing in the window at all. The panel state is getting a timed notice driven by shareNotice. To use it, choosePanelButton only needs to pass the home directory in ShareServices. I read it with std::getenv("HOME") and fall back to an empty string when it is unset, so the shortening is simply skipped. With the notice covering the window, the alert and the UIAlertView include go. The terminal line stays for the full path. I move it to _err next to the failure line so diagnostics share one stream, and I flush _err once at the end.

Edge cases are mostly in the notice text: a home that is "/" or ends in slashes, and replacing only where a path starts. The panel tests should pin each choice's notice ("Copied", "Saved to ~/a.png", "Not saved: cannot create ~/a.png"). They should also check that it lasts kNoticeSeconds and then clears with a redraw. A cancel should show no notice.